The group benchmarks always run a fixed number of iterations, five, for deleting a group of 100000 objects, binding members to a group value, and opening the groups window and the groups chooser with many groups. That is too slow for a quick check, for example in CI or under a sanitizer, and it ignores the short-run mode that the other benchmark suites are being taught to honour. Also, when the groups window or chooser fails to create, the benchmark reports the error but carries on using the window. The group benchmarks should respect a short run and stop cleanly on a failed create.

Each benchmark in this file is registered with a literal iteration count of 5: DeleteGroupOf100000, ApplyValueToMembers, and the two UI benchmarks, OpenGroupsWindow and OpenGroupsChooser, which run with an Arg of 0 and kManyGroups. Those numbers are fixed at registration. No mode exists in which a quick run can shrink them. The other benchmark files are moving to a shared header, bench/short_run.h, whose BenchIterations wraps the usual count. Judging by the text benchmark, which picks 1000 or 10000 texts by ShortBenchRun(), it probably returns a smaller count in a short run and the given one otherwise. This file should follow the same convention, so that a short run of the whole suite is short everywhere.

I want to keep the full-run count visible at each registration, not move the numbers into the header or into a constant of this file. Wrapping the literal with BenchIterations(5) keeps the normal behaviour readable where it is declared and leaves the reduction policy in one place. A per-file switch would drift from the others. I still need to check that BenchIterations never returns zero, because Google Benchmark rejects an Iterations of 0, and that the value it returns is acceptable at static-registration time. The other files use it the same way, and where they need a runtime value they replace constexpr with const, which suggests it is a runtime call.

The second problem is in the two UI loops. When GroupFrame::Create or ObjGroupDialog::Create fails, the body calls state.SkipWithError and then falls straight through to ProcessPendingMessages and UpdateWindow on the handle of a window that never came into being, plus whatever follows in that iteration. SkipWithError only marks the run. It does not leave the body. The library expects the caller to leave the loop itself. Adding a break right after the skip ends the timed loop at once. The native drawing's Save benchmark gets the same treatment, so the pattern stays consistent across the suite.

One edge case after the break: in OpenGroupsWindow the frame is allocated with new before Create. I should look at what the rest of the loop body normally does with it, and whether breaking out leaks or leaves a half-built frame around, though a skipped benchmark leaking one object is minor. The code after the loop, which resets the view and pumps pending messages, still runs on a break, so teardown of the view is unaffected.

Apart from the header include, the iteration counts and the failure paths, nothing else in this file needs to change. The fixture helpers GroupOnHalf, AddGroups and BindMembersToGroupValue stay as they are, and so do the units and arguments. Only the iteration count and the failure path move. The other benchmark files need the same substitution, and the short-run header has to exist with BenchIterations and ShortBenchRun.

A check should pin down two things. First, in short-run mode each of these benchmarks reports the reduced iteration count and completes without errors, while a normal run still reports five iterations for each. Second, if window creation is made to fail, the benchmark ends marked skipped with the message "no groups window" or "no chooser" and never touches the missing window's handle.